Printing to a file runs its guard against overwriting the open ledger's files under a separate condition from the PDF output setup, repeating the same emptiness check. Join the two so the file-output path reads as one step, with behaviour unchanged.

At present, print picks a target file in one of two ways. It uses document.outputFile if that is set, or PdfPathFor when NoPrinter holds. It then checks !file.isEmpty() twice: once to call RefuseHeldDatabaseFile, and again to switch printer_ to PdfFormat and set the output file name. The two conditions are the same, so the split adds nothing. It also invites someone to change one condition and forget the other, which would quietly let a file print skip the ledger check.

I am moving the refusal and its comment to the top of the existing block. The order stays the same: the refusal still runs before setOutputFormat and setOutputFileName. If RefuseHeldDatabaseFile stops the print, which it probably does by throwing, the printer is never set up for file output. When file is empty, printing goes to the real printer with no check, exactly as now. Nothing else needs changing. Existing tests that print to the ledger's own path, through both outputFile and the no-printer PDF path, should still be refused. A normal print to a different file should still produce the PDF.